After an idle timeout, anyone may log on through the idle login and simply carry on in the old session, even a user who is not allowed to run the program. The host should re-check permission after an idle logon, and the header contract should say so.

Today the header comment for TAVSecurityUI_DoIdleLogin only says that any user may log on. The sample host calls it and logs off only when the result is -1. A successful logon by a different user is accepted without asking TAVSecurityUI_IsUserAllowed, and other failure codes such as -2 or -5 leave the previous user in force. The IdleLogIn menu item also skips every check. So the idle login can hand the session to someone else without the allow check that follows TAVSecurityUI_DoLogin.

I am spelling out the contract in the header. After a 0 result, the host asks TAVSecurityUI_IsUserAllowed again. When that answer is 0, or the idle login returned anything but 0, the host calls TAVSecurityUI_DoLogout and asks for a full login. The comment points to tav-host as the sample. In the host I am putting the decision in a small pure function so it can be tested, and routing the menu item through the same path as a timeout. The test should pin down three things: 0 with the user allowed goes on, 0 with the user not allowed forces a logoff, and -1, -2 and -5 each force a logoff without asking the allow callback at all.